The program can only open a plain video file. A DVD has no entry in the File menu, and a title with chapters cannot be stepped through by chapter from the Playback menu. Users who catalogue films from discs want to open a DVD directly and jump between chapters. The chapter keys PgUp and PgDown should appear in the menu, so people can find them.

BuildMenus today puts a single "&Open Video" item in the File menu, then the Recent Videos submenu. Playback ends with Forward Step. Opening a DVD is becoming a separate command with its own handler in the main dialog, so the File menu needs an item for it next to Open Video. The label ends in an ellipsis because a chooser follows. Chapter stepping already lives in the key handling, which treats PgUp and PgDown as previous and next chapter. I am adding two Playback items after a separator. Their triggers send those same keys through SendKey, so menu and keyboard share one path.
I could call setShortcut on these items, as shortcut() does for Open, but then the action would take the key before the key table sees it. Instead I write the keys into the label after a tab, so the menu shows them without binding them, and a comment records this. ConnectCommands needs matching connects. A test should confirm that PgUp and PgDown still reach the key table and that each menu item moves one chapter.